Service operations such as service discovery can let a C++ exception escape to the caller when memory runs out, for example while building result vectors or command buffers. That breaks the status-code contract of the API. Anything thrown inside an operation should instead come back as STATUS_SDK_INTERNAL_ERROR and leave one log line naming the operation.

Today performServiceDiscovery in CServiceDiscoveryImpl opens a handle, runs two query commands, walks the records into a std::vector, and may push FIPS_SERVICE. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception crosses the API boundary. I could add try/catch in each method, but that repeats the same handler everywhere. Instead I'll add a noexcept template, guarded, in ServiceImpl.h. It runs a lambda, returns the lambda's status unchanged, and on any exception calls logOperationFailure(where) and returns STATUS_SDK_INTERNAL_ERROR. The logging function is noexcept, so the handler cannot throw in turn. performServiceDiscovery then wraps its whole body in a by-reference lambda. Its early returns for communication and length failures still pass through unchanged, and other operations probably need the same wrapping.

The test checks both paths. A lambda throwing bad_alloc must yield STATUS_SDK_INTERNAL_ERROR. A lambda returning STATUS_DATA_NOT_FOUND must pass that status through. Using LogCapture, exactly one line should be captured, and it should contain "CTest::op - internal error", so logOperationFailure has to write that text.